The simulated pad has two problems. First, when a test makes its writes hang, a write waits forever unless the pad is switched back or unplugged. A real hidraw write to a pad whose OUT endpoint has stopped fails once the kernel's USB control time-out expires. Code that depends on that failure cannot be tested against the simulation. Second, the pad's answers are written out inline in the simulator, mixed in with its device and handle bookkeeping. The simulation should end a hanging write with an unrecorded failure after a configurable time-out, so tests do not have to wait seconds. It should also keep its answers separate from the device plumbing.

Today SimHid::Write, when pad.m_writesHang is set, counts the write in m_hangingWrites. It then waits on m_outputsChanged with no deadline until the hang is switched off, the pad is unplugged, or the generation changes. Only the last two make it fail. A real kernel does not behave this way. It ends a hidraw write after USB_CTRL_SET_TIMEOUT, which is 5000 ms, and the report is lost. Code that recovers from a write that fails after a while therefore can never hit that path against the simulator.

The fix is to replace the wait with wait_for, bounded by a per-pad m_writeTimeoutMs, and keep its boolean result. If the predicate never became true, the write returns false before anything is recorded in the outputs. The existing check that the handle is still found and alive stays. I want the default to match the kernel, so kWriteTimeoutMs is 5000. SetWriteTimeout lets tests shorten it. It takes the lock like the other setters and is read under the same mutex while waiting. One subtlety: wait_for with a predicate returns the predicate's value. If the hang is lifted at the same moment the time runs out, the write still counts as ended, which matches "taken if the pad reads again in time". A changed timeout does not affect a write that is already waiting, because the duration is captured when the wait begins. That is acceptable. The header comment for SetWritesHang needs to describe this third way a write can end.

The second part is structural. ApplyOutputLocked decodes commands 0..5 into zone changes and answers command 7 with a version and a state report. It builds those reports with StateReportLocked and VersionReportLocked and takes 6 and 8 silently. All of this lives beside the handle, plug and failure simulation, along with the byte-offset constants, SimZone and SimPadState. I am moving the pad's exchange into a PadFirmware in platform/pad_firmware.h. It holds the state, the version bytes and the sendsVersion flag. It offers StateReport, VersionReport and TakeOutput, which returns the reports to queue in order. SimPad then keeps one m_firmware. State, SetState, SetVersion and SetSendsVersion forward to it under the existing lock. ApplyOutputLocked just queues whatever TakeOutput returns. One alternative was to keep the logic in SimPad and only add the time-out, but the firmware is the part most likely to be reused or checked on its own. Separating it now keeps the simulator's comment honest about what it owns.

Other code has to move with it. SimZone, SimPadState, kSimReportSize, the report kinds and the zone codes leave the sim header. The sim header must include the firmware header so existing users still compile. Whether every user finds those names where it expects them still needs a look. The firmware has to reproduce the present behaviour exactly. That means ignoring reports of length at most 2 and unknown zone codes, and applying colour only when the length allows four parameter bytes. Command 7 must send the version before the state, and only when versions are sent.

The test should pin down both endings of a hanging write. With the time-out at 100 ms, a write to a hung pad returns false, takes at least 100 ms, and leaves Outputs empty. With a long time-out, a write on a thread that is released by switching the hang off returns true and records exactly one output. The test waits on HangingWrites becoming non-zero so that it lifts the hang only after the write is actually waiting.

The existing firmware behaviour tests should pass unchanged. That is the check that the move changed nothing the pad answers.